The free helper functions in the search and list-file code of the vellumar namespace are named in UpperCamelCase: TrimQuery, SameIgnoringCase, RememberQuery, FilterSelectedWords, StoredListFilePath and others. The free functions they call, such as textfold::nextUtf8 and isValidUtf8, use lowerCamelCase, so the code reads inconsistently. These helpers should follow the lowerCamelCase convention. The one that opens and reads a list file should have a name that says it reads a file, so it is not confused with the one that works on text already in memory. Behaviour must not change.

Today the history helpers (TrimQuery, SameIgnoringCase, RememberQuery), the refine-search helpers (FilterSelectedWords, ResearchExpression, RememberResearchText, ElementExpression, AdvancedSearchQuery) and the list-file helpers (StoredListFilePath, ResolveListFilePath, ReadListFile, QueryFromListText, QueryFromListFile) are all free functions in vellumar with UpperCamelCase names. In the same sources, free functions from textfold (nextUtf8, isValidUtf8) and the local caseKey are lowerCamelCase. A reader cannot tell from the name whether something is a free helper or a method on an imported class. I want these free functions to follow the lowerCamelCase form.

The plan is a plain rename with no change in behaviour. I lowercase the first letter of each name in the headers, the definitions and every call between them. RememberResearchText and rememberQuery call sameIgnoringCase. filterSelectedWords, advancedSearchQuery, resolveListFilePath and queryFromListText call trimQuery. The file-level function calls readListFile and queryFromListText. Declarations and definitions have to match exactly, including rememberQuery's default limit of kSearchHistoryLimit, which stays in the header only.

One name needs more than a case change. If I only lowercase QueryFromListFile, queryFromListFile sits right next to queryFromListText. That makes the two look like twins differing only in their input. In fact the file variant opens a file through readListFile, builds a text parser from the IndexObject's language table and word-length limits, and can fail on I/O. I rename it readListFileQuery so the read is visible at the call site and it groups with readListFile. Its signature and its nullopt-on-unreadable result stay as they are.

What I deliberately leave alone: the methods of wordmill::Parser (OpenMemory, DocumentText, SetMinWordLength, SetMaxWordLength), wordmill::CreateTextParser and the IndexObject getters (GetLanguageTable, GetMaxWordLength, GetMinWordLength). These belong to other libraries and keep their own convention. Renaming them is out of scope and would spread the change far beyond this area. The constants kSearchHistoryLimit and kMaxListFileBytes keep their k prefix. Comments describing the functions stay valid as written.

Other files probably call these helpers too, likely the search window and the list-file box in the UI layer, and maybe preferences code that stores list-file paths. Those call sites still need a look, and the build will flag any I miss, since there is no compatibility alias. I prefer that to leaving old names as wrappers, because wrappers would keep both conventions alive. Because the names are plain free functions without overloads, a missed caller fails to compile rather than binding to something else.

The tests need their calls renamed, and nothing else. Their expectations should still pin down the existing behaviour. The history keeps one entry per case-folded query with the newest spelling on top, including Ä/ä and Σ/σ, and caps at forty so the 41st query drops q1. sameIgnoringCase compares invalid UTF-8 by bytes. trimQuery strips blanks and control bytes down to an empty string. researchExpression and elementExpression handle their empty-first-argument cases. advancedSearchQuery never produces a lone "&". storedListFilePath compares paths exactly, case-sensitive and with a trailing slash on the home tolerated. resolveListFilePath trims and keeps absolute paths. Those assertions passing unchanged under the new names is the evidence that this was only a rename.